The run loop treats waiting as dead time. It sleeps until each timer or perform is due, and then until the requested end time. That works for a simulated clock, but under a real X display no input is handled and nothing is redrawn while the loop waits. After a stall, a repeating timer would also fire once for every interval it missed. I want runUntilTime to deliver events and repaint as they arrive during a run. A late repeating timer should fire once and skip ahead, as AppKit timers do. Without this, an editor cannot be used interactively on a real display.

Today runUntilTime loops on takeNextDue(time, …). For each entry it calls backend.WaitUntil(e.mTime) when the entry is still ahead of backend.Now(), fires it, and calls sAfterStep. After the loop it waits once more until `time` and calls sAfterStep a final time. This assumes WaitUntil always sleeps the whole way. A real backend, such as the new X11 one that watches its connection and returns on signals, can return early after delivering events. The loop has no idea that happened, so it never redraws after those events and never re-checks the clock before firing.

I plan to restructure the loop around the clock. Each pass computes the earliest active entry due by `time` through a new const helper, nextDueTime(limit), which skips timers that are not in an active mode. The pass then waits until the minimum of that and `time`. If the wait returns before the target, events came in, so I call sAfterStep to show them and loop again. Only when the target has passed do I take an entry with takeNextDue(backend.Now(), …). If nothing is due, the run ends. An alternative is to keep the old per-entry wait and add a separate event pump, but re-reading the clock after every wait is simpler and fits how the backend actually behaves.

There are edge cases. If `time` is infinite and nothing is scheduled, the target is not finite, so one wait for events makes up the whole run and I break out rather than spin. For timers, the next fire date is currently e.mTime + mInterval. When that is already at or before now, I advance it by the ceiling of the missed intervals times the interval, with a small epsilon, so the timer lands strictly after now and fires once. The trailing WaitUntil(time) goes away because the loop now waits until `time` itself. The header comment should say that events are delivered and displayed during a run, and the helper needs a declaration there. The `<algorithm>` include is needed for std::min.

Tests should pin down several things. A simulated backend must keep its exact firing order and counts. A repeating timer whose clock jumps several intervals must fire once, with its next fire date after now. An early return from WaitUntil must trigger sAfterStep and must not fire an entry before it is due. A run with nothing scheduled and an infinite end time must return after one wait.